When a lyrics server sends a 200 answer but the body arrives incomplete, because the server hangs up or goes silent mid-transfer, the client still parses that fragment and returns it as lyrics. A cut-short body should instead be reported as a failed fetch: a transport error for a hang-up, a time-out for silence.

Today the `finished` handler in `send` reads the HTTP status first. It only looks at `reply->error()` when no status is present. Once headers with 200 have arrived, the status is valid, so a `RemoteHostClosedError` is ignored. So is the `OperationCanceledError` from the idle abort. The partial body then goes through `interpretAnswer`, and the truncated text is accepted. My fix is to check the error before the status. `OperationCanceledError` becomes `timedOut()`, and any other error becomes `transport(errorString())`. The one exception is errors that merely mirror a 4xx or 5xx status, the `ContentAccessDenied`..`UnknownContentError` and `InternalServerError`..`UnknownServerError` ranges. Those must still reach `interpretAnswer` so that 404 and bad-status handling keep working.

This ordering breaks cancellation. A cancelled future's abort would now surface as a time-out. So I handle that case first: if the exchange is cancelled, finish with no result. The `Cancelled` error kind then has no use and goes away. The `canceled` signal can simply call `abort`.

For the tests, the local server needs a mode that announces a `Content-Length` 100 bytes longer than the body it sends, then either disconnects or stays quiet. The tests should pin down that the hang-up yields the `Transport` kind, and that silence with a short idle limit yields `timedOut()`.